Frames from the game thread cost too much on their way to the window. Each frame is copied more than once, and the game can hand over frames faster than the display shows them. I want each frame copied once and handed over at most once per display frame. A picture shown pixel for pixel should go straight to the window, and resized windows should still be scaled correctly and repainted when exposed.

Right now WindowPresenter::Present, when called from the game thread, waits up to 50 ms for the previous frame to be taken. It then stores the new frame under the lock and wakes the window thread. Take later moves the frame into shown_ for drawing. Nothing limits the handover to the display's rate, so a fast game loop can outrun the screen. The frame also takes an extra trip through the renderer even when the window matches the picture exactly. My plan is to give the host a display frame period, framePeriodUs_. It is an atomic because the game thread reads it and the window thread updates it from the display mode, with a 16667 µs default. Present will wait for that period before handing over.

When the window is the picture's size, the game thread can write rows straight into the window surface through PictureSurface, and the window thread only updates it. Otherwise the frame stays in a buffer that is swapped with shown_. That makes CreateRenderer separate, since the renderer and the window surface can't both be in use at once. The surface must be written and shown only under the lock. It has to be detached, keeping its pixels, before a resize or fullscreen toggle can free it. From the window thread, Present now calls PresentPending(false) instead of forcing.

Tests should check corner pixels at 1:1 size, 2×2 scaling after a resize, and redraw after an expose. They should also check that a burst of game-thread frames takes at least roughly one period each.